Copying a C string into a 40-byte string cell takes three library calls each time, although the texts are short. The copy should cost less while behaving exactly as now: at most 39 characters kept, every remaining byte cleared, and the text still allowed to lie inside the cell itself.

Today `str_cell_copy` measures the text with `strnlen` capped at `kStrCellBytes - 1`. It then moves those bytes with `memmove` and zeroes the tail with `memset`. The result is right, but it pays for three calls on texts that are probably only a few characters long. I plan to build the cell in a zero-initialised local array of `kStrCellBytes` bytes. A plain loop copies characters until it meets a NUL or reaches `kStrCellBytes - 1`, and one `memcpy` writes the whole array into `dst.s`. Since the full text is read into the local buffer before `dst` is touched, overlap with the cell no longer needs `memmove`. The last byte also stays 0 without any special step.

A test should pin down several lengths: 0, 1, 20, 38, 39, 40 and one well past the limit. It should fill the destination with junk first so that every trailing byte is checked for 0. It should also cover a copy from partway into the cell's own text, such as `cell.s + 3`, which must land at the front with the rest cleared.